Test helpers that click page elements in the web view are unreliable for anything below the page's fold. Only the "Dokument" button click waits for a scroll and for a frame that shows the element before clicking. Every scripted click should behave that way, so tests do not miss clicks on elements that are off screen.

Right now ClickDocument builds a script that finds the "Dokument" input for the article's document. It scrolls that input into view and sets window.zunarDrawn after two requestAnimationFrame callbacks. It then waits for the script to return true and for zunarDrawn to become true, and only after that calls ClickElement. This matters because the view finds the clicked element in the frame last drawn, so clicking right after scrollIntoView can hit stale content. ClickElement itself calls scrollIntoView and reads the bounding rect straight away, without waiting for a frame. Every other caller therefore has the same race. The cure in ClickDocument is general, so I move it into ClickElement. Its own scroll then goes away, and ClickDocument becomes a plain ClickElement call.

Inside ClickElement, the wait for the element to appear should use the caller's timeoutMs, which defaults to 20000 as ClickDocument used. The frame wait keeps its 10000. If either wait fails, ClickElement returns false, as ClickDocument did. Other callers of ClickElement probably still need a look, so I can drop any scroll-and-wait steps of their own. A test should show that a below-the-fold click lands on its target.